The test-script harness cannot drag anything. Scripts can click, open and right-click list rows, and they can answer file choosers. They cannot press on a row, drag it away, and say where the drag ends. That leaves dragging libraries onto the main window untested. Scripts need a way to start a row drag and to name the drop place, with or without Ctrl held, or to cancel the drag.

The driver already runs row actions through `rowAction` and answers modal questions ahead of time through the user agent's expectations, as `expect file choose` does. A drag fits the same pattern. The script first registers how the next drag ends, then does `row WINDOW ROW drag`. My driver step calls `session_.user().dragRow`. If that returns a refusal (no list, no such row, rows that do not drag), I print it and still return true, as the existing row actions do. Otherwise I run until idle. The drop answer stores the window, the client point and MK_CONTROL when Ctrl is held.

The plain and ctrl variants share one `expectDrop` with a bool. The journal should name the place in the script's own words. I take the source text after "choose" and trim the leading spaces. If "choose" is somehow missing, I keep the whole source. `expect drag cancel` registers an empty answer. A test should check a drop that lands, a drop with Ctrl, a cancel, and the refusal text for a row that is out of range.